Several source files run past the project's line-length limit or break lines in ways the formatter would lay out differently. This includes two long statements in the microtone test: the pitch-bend insert in `Piece::note` and the measured-cents computation. Bring the code in line with the formatter so a format check passes cleanly and later diffs show real changes, not layout churn. Behaviour must not change.

In this test file, `Piece::note` builds the pitch-bend message as one brace list: a zero delta, the status `0xE0 | channel`, and the low and high seven bits of `bend`. The first line of that insert runs just past the column limit. The same is true of the statement in `TheFirstNotesOfAMakamPieceSoundAsItsBendsSay` that computes `measuredCents` from two `fundamental` calls, one on the plain render and one on the bent render. The formatter wants these wrapped differently. For the insert, the status byte ends the first line and both data bytes go together on the continuation. For `measuredCents`, the first argument stays on the assignment line and the second aligns under it.

I only re-wrap. I keep the byte order, casts and arithmetic exactly as they are, and I don't introduce helpers or temporaries, because that would mean reviewing semantics in what should be a pure layout pass. The other files get the same treatment: long initializers split one per element, long string pairs broken, and short `if` bodies joined or split as the formatter decides. No new test is needed. The existing timeline, split and microtone tests should pass unchanged, and a format check run across the tree should now report nothing.